The rule editor gets confused when the rule file is read again. Suppose a rule's Individual rule now makes larger slots. The open rule keeps the grids from the earlier read, and the next edit moves cells as if the grids had changed. Cutting a canvas or grid throws cells away, and the editor gives no way to tell how many were lost. A list pasted into a field of numbers with line breaks or blanks, such as a wrapped Replace list, does not stay on its key's one line. A rule written with an empty Individual key should also read back with that key.

Today a RuleEdit is built from just a name or a section plus the sheet size. The tests build sections through SettingSection::OfLines. Nothing in the constructor says which rule file the rule lives among. Yet the Individual key names another rule whose NewSize sizes the slots. So the layout depends on rules the RuleEdit never holds. Judging by RuleNames in the dialog, those rules are probably looked up in SettingStore::Instance(). When the file is read again and that other rule changes, the RuleEdit still holds slots from the old layout. The next edit then lays the rule out afresh, sees different grids, and remaps cells as though the user had resized something.

I want the RuleEdit to carry the rule file it is laid out among, as a snapshot. Every constructor takes it: the named one, the section one, and the ones the history and conversion tests use, all now given RuleFileOf(""). I also want a UseRuleFile call that re-lays the rule out against a new snapshot without treating that as a grid edit. Reading a live global on each layout would be simpler. But undo keeps whole copies of RuleEdit, and a copy should mean the same rule it meant when it was taken. A snapshot inside the value keeps history honest. The dialog then lists rule names from the current entry's rule file instead of the store. The header gains the rule_file_snapshot include, and the section constructor changes shape.

Next, SetValue gets an optional out count of the cells a re-layout drops. It reports the result of the last setting, even when that setting is a key that moves no grid. In that case the count must be 0, not left at the caller's -1. Cutting 4×2 slots down to 2×2 drops 4 cells, and so does going from 4×4 to 2×2 cells. A wider canvas drops none. A broken value typed on the way changes nothing, so the final valid value still reports 4.

For pasted lists, I add a free function, NumbersAsWritten. It turns blanks, tabs and CR/LF between numbers into commas and trims those next to a comma or at either end. So "0,1,2,3,\r\n4,5,6,7" becomes the single line, "0 1\t2\n3" becomes "0,1,2,3", and " 4 , 4 \r\n" becomes "4,4". An empty item must survive as "0,,3", because the reader treats it as 0 and I must not silently change meaning. A lone line break gives the empty string.

In the dialog, grid, size, rect and name fields other than Replace should be taken only when complete: on Enter, on Tab, or on leaving the field. A half-typed value must not move any cells.

Pairs should also return an Individual key written empty, in key-table order between KeepPalette and SubProcess. The round-trip test's expected list needs that entry. The tests should pin all of this down. There is a table for the dropped counts next to the surviving Replace text. There is a table for the number normalisation. There is also a regression test: load with "[Cell] NewSize=16,16" and get 16 slots, switch to "32,32" and get 4 slots, then set Replace "0,1,2,3" and read exactly that back, proving no cell moved on the swap.